Saving a library file rewrites it from scratch. Everything the reader understood but the program does not keep is lost: comments inside an entry, blank lines and the layout between entries. Entries that were in the file but not loaded into the library disappear from it altogether. Saving after changing one fractal should leave the rest of the file byte for byte as it was. It should rewrite only the entries that changed, add new ones at the end, and warn when an entry would not read back as written. Users keep hand-edited files, and one save should not destroy them.

Today `Document::ouvert` records only, for each loaded index, the identifier and a `Copie` (name, maps, comment) of what is on disk. `enregistre` stamps the path on the written entries and calls `ouvert` again. The text itself comes from the caller: `aEcrire` gives the indices, and `ecrireIFS` regenerates the whole file from `entreeDe` for each one. So the original text is never consulted. Whatever `EntreeIFS` cannot hold is dropped on the first save, and so is any file entry that `chargerEntrees` did not load (probably duplicates or rejected ones).

The reader already splits a file into pieces that concatenate back to the exact text, each tied to an entry or to none. The fuzz target will assert both points. So I keep those pieces on the document. `ouvert` takes the `LectureIFS` and, per file entry, the library index it became (`b.parEntree`). A piece whose entry was not loaded loses its link and stays plain text. A loaded one is renumbered into `surDisque_`, which now holds the file's own `EntreeIFS` rather than a trimmed copy. One subtlety: an entry that met an existing library entry under a different letter case keeps the library's name. Otherwise `modifie` would report a change that nobody made.

Saving becomes a method that produces the text, the pieces, the entries, the indices and a list of refusals, all without touching the collection. Untied pieces are copied as they are. A tied piece whose identifier is no longer among `aEcrire`'s entries is dropped, because it was deleted or now belongs to another file. Otherwise the entry is rewritten through `texteEntree` against its old self, so its comments stay in place. When `inchangee` says nothing moved, the old `EntreeIFS` is kept as the on-disk state. Entries the file never had are appended. If the text does not end in a newline, one is added first, then a blank line. A document with no pieces yet starts with the `ENTETE_IFS` head. A changed or new entry that `entreeNonRelisible` objects to goes into the refusals, so the caller can warn before writing. I could instead have patched `ecrireIFS` to take comments into account. But it would still know nothing about text between entries or about unloaded entries, so the piece list is the only way to preserve them.

`enregistre` then simply adopts what was written: the pieces, the entries and the order from the indices. It sets each written entry's file path and takes the fingerprint and size from the written text. `Copie` and `copie()` go away, and `modifie` compares against `EntreeIFS`. I also add a way to produce standalone text for a set of indices. It uses the disk version of each entry when one exists, probably for copy or export.

Elsewhere: the header needs `morceaux_`, the new signatures and `surDisque_` retyped. The opening code in the UI must pass `l` and `b.parEntree`. The save path must call the new writer, report refusals, write its text, then call `enregistre`. The `Session` helper in the document tests changes the same way and expects no refusals.

The tests should pin down several things. A save with no edits gives the exact same bytes. A comment inside an entry now belongs to it, so fern's comment becomes "; not before: inside", and it survives repeated saves. Unloaded entries and text between entries are preserved. Deleted entries vanish along with their pieces. New entries land at the end after a blank line, even when the file lacks a final newline. The fuzzer should check that the pieces rebuild the input, and that an entry rewritten over its own text reads back with the same maps and comments.